Today schemout lets two kinds of faulty models through without complaint. The first is a method named like its class, which is a constructor, that puts "return" in its ref list. The second is a relationship whose ADLink-derived link class names neither end with adSource or adTarget. In both cases it writes code that cannot compile or link. It should instead report each fault at its line, with a clear fix, before any file is opened.

Right now checkMethodMarks rejects "return" in a ref list only when the return type is void. A constructor has no return type worth speaking of, so it gets past that check. In checkRelationships, a link class is checked only to confirm it inherits from ADLink. The setters make links through the functions a link class writes for the ends it names. So a link class with neither adSource nor adTarget leaves those functions undefined, and the failure surfaces at link time instead of as a model fault.

I'll extend the void check so it also fires when declaredMethodName equals the class name. The constructor gets its own message that tells the user to drop return from ref. For relationships, I'll flag any non-inherited member that has REL and RELOBJ when its link class is an ADLink with neither modifier. Only one end needs naming to avoid the fault, and inherited members are skipped so the fault is reported once, in the class that declares the member. The FlagNames fixture now needs adSource and adTarget on OwnerPart, plus an adLink on Part::owner. A driver test should use one model that holds both faults and pin their order: the method fault at line 6, then the two relationship faults at lines 4 and 5.